The payables window now builds its secondary pages (cheques, observations, batch settlement, search) only when each is first shown. The cheque tests in the CustosCheques suite still press the cheque page's buttons on a page that was never opened, so those buttons may not exist yet and the tests break. The tests should reach the cheques page the way a user does, by making it current before clicking "Adicionar Cheque" or "Imprimir Cheques". That way they keep exercising the real flow under the deferred layout.

TmovPagamentos::montarTela no longer calls montarCheques directly. It wraps tabCheques in a LazyPage that builds the page when the page is first shown or when garantirCheques asks for it. In the CustosCheques tests, each test opens the window, installs a dialog handler, and then calls j.btnAdicionarCheque->click() or j.btnImprimirCheques->click() straight away. If tabCheques has never been made current, montarCheques has probably not run. The button pointer is then most likely null, or at least unconnected, and the tests crash or assert nothing useful.

My fix is to call j.pcClientes->setCurrentWidget(j.tabCheques) before each of those clicks, just as a user would click the tab. This covers the payment-date test, the settle-without-account test, the untie test, the cheque list report, and the lambda in the amounts-are-one-unit test, where the click runs on every call. I considered calling garantirCheques from the tests instead. I rejected it because it skips the show path the user actually takes, and the Pagamentos tests already switch pages through a pagina helper for the same reason. Here I use setCurrentWidget directly because the suite has no such helper. Making the page current again when it is already built should be harmless.

What the tests should keep pinning down is unchanged: the tie and untie counts, the settled payable, and the report text. The only new requirement is that the page is current before its buttons are used. It still needs checking whether the other CustosCheques tests touch cheque-page widgets without opening the tab first.